The terminal and the Modem and Events logs can come out in a proportional font on some Linux desktops, because the desktop's "monospace" face reports itself as not fixed-pitch. That breaks column alignment. All three views should reliably get one real fixed-pitch font, picked the same way.

Today there are two copies of the font choice, and they decide differently. TTerminalView's TerminalFont asks for "Lucida Console" and, if QFontInfo reports a different family, falls back to the system FixedFont. The Monospace helper used by StyleMemos is private to its file. It falls back only when the matched font is not fixedPitch, and it never checks that fallback. Neither copy handles a system fixed font that is itself a dual-width face marked proportional, so the text can end up misaligned.

I'll keep a single helper, declare it in this header as ConsoleFont(int PixelSize), and have the terminal and StyleMemos both call it. It keeps the family-match check. If the system font is not fixed-pitch, it takes the first family that QFontDatabase reports as fixed-pitch and not private. If there is none, it keeps the system font. The pixel size is set last so it applies to every path. This drops the terminal's own font includes. A test should check that the chosen font is fixed-pitch and has the requested pixel size.